When the keyboard moves focus onto a command button such as Plot/Re-Plot or Check Answer, or onto the ratio or time cursor scroll bars, nothing visibly changes, because the current style draws no focus cue there. Keyboard users cannot tell which control the keys will act on. Each of these controls should show plainly when it has the focus, and look exactly as before once the focus leaves.

CommandButton and ScrollBar both rely on the style to mark focus, and the style in use draws nothing for them. The ScrollBar subclass already handles keyPressEvent, so the keys move the thumb, but nothing shows which bar is being moved. I don't want to swap in a style sheet or another QStyle, because that would change how every control looks. Instead I override paintEvent in both classes. Each override first calls the base paint, then returns early unless hasFocus(), so the unfocused look stays unchanged. The button gets a one-pixel dotted rectangle in ButtonText, inset from its edge (adjusted 4,4,-5,-5) so it sits inside the bevel. The scroll bar needs more, because the thumb is the cursor itself. I fill a QStyleOptionSlider with initStyleOption, ask the style for the SC_ScrollBarSlider rect, and frame that with a two-pixel Highlight pen. I also draw a dotted WindowText rectangle around the whole bar. That needs the QStyleOptionSlider include, and the header needs the protected overrides declared.

The test should grab each control unfocused, focused, and unfocused again. The grab after the focus leaves must match the first grab exactly. The focused grab must differ in at least (width + height) / 2 pixels, which is a quarter of the outline. It should run over both cursors and both named buttons in the Practice window.